The options dialog's knowledge of its three tabs is scattered. The captions, which frames each tab shows, and where the focus lands when the dialog opens on a tab each live in separate places, so they can drift apart. The chosen alignment and angle unit travel as bare integers and are cast back to their enums in several spots. The draw-width slider only reaches the drawing board if someone has wired up a callback. I want each tab described once, the choices carried as their real types, and the slider's width picked up by the board whether or not the dialog is saved.

Today buildControls adds tabs from a fixed array of three captions. selectTab then walks a separate six-entry table that pairs each frame with its owning Tab and shows only the frames of the chosen one. open runs a switch: on Palette it focuses the red box `ttr`, and on Calculator or MainMenu it focuses the checked button of `angleUnitGroup_` or `alignmentGroup_`, if there is one. That is three separate encodings of the same per-tab facts, and the captions must stay in Tab's order. I'll put them into one per-tab record holding the caption, the widgets it shows, an optional button group, and a fallback focus widget. I'll keep the records in a vector indexed by Tab, because the enum is already used as the tab bar index, and a map would add nothing.

Because the records hold pointers to the frames, the three build calls for main menu, calculator and palette frames must run before the table is filled. So they move ahead of the tab creation in buildControls, and the captions then come from the table. The currentChanged connection is still made after the tabs are added. selectTab now loops over the pages and sets each shown widget visible only when its page index equals the chosen one. The result is the same as the old owner table, since the Palette page lists the colour frame, the draw-width frame and the eraser box, just as before.

In open, the focus rule becomes: if the page has a button group, use its checked button, otherwise use the page's focus widget. When no option is on, checkedButton returns null and nothing takes the focus, which matches what the switch did. The Palette page has no group and names `ttr`. One subtlety is that the order of the vector now has to match Tab exactly, so a comment on the member says so.

The choices are the second part. firstOn returns an int index that save and writeChoices then turn into SlotAlignment or AngleUnit. I'll make it a template over the choice type, so choices() yields typed optionals and the casts at the use sites disappear. The Filling and Choices structs in the values code move to the enum types to match, and its range check becomes a template over the stored enum. It still compares the integer value against the option count, because the store may hold any number and an out-of-range value must still fill nothing. The first-opening defaults become SlotAlignment::Left and AngleUnit::Degree instead of zeros.

Third, the pen width. The slider currently calls a std::function set through setPenWidthTarget, which does nothing unless the app remembered to wire it. I'd rather the board read the width from the live settings as it draws, so sliderChanged writes it there directly. That takes effect whether the dialog is later saved or cancelled, and the comment says so. The setter, the member and the functional include go away, and whatever calls setPenWidthTarget needs to be removed. The board's drawing code still needs a look to confirm it reads the live width rather than a cached one.

Tests should cover several things. Opening on each tab shows exactly that tab's frames and focuses the checked option, or `ttr` on Palette, and with no option on nothing is focused. Moving the slider changes the live pen width without a save. choices() reports the typed alignment and angle unit of the first checked option. A stored alignment or angle unit outside the three options still fills as nothing.